The sleep timer does not behave as listeners expect. It counts down wall-clock seconds even while nothing plays: before a station starts, while a stream is still connecting, or while playback is paused or stalled. Switching to another station silently cancels the timer, because changing station goes through stopping. Only "quit the program" is carried out when the timer ends; the shut down, suspend and hibernate choices do nothing. The timer should count only seconds of actual sound and carry on across a station change. Stopping by hand should still cancel it. Every end action on offer should really happen.

Today the controller keeps three bare integers, m_sleepLength, m_sleepElapsed and m_sleepAction. displayTick increments the elapsed count whenever the length is non-zero, whatever the engine is doing. When the count reaches the length, it stops playback and emits sig_sleepExpired. stopPlayback zeroes both counters and emits sig_sleepChanged(0). playStation calls stopPlayback whenever a stream exists or is connecting, so picking a new station wipes the timer. On the window side only action 4 is acted on. The other choices, and the settings default for ShutdownComputerAction, never reach the controller.

I want the counting state to live in a small timer object the controller owns, with start, stop, resume, tick, length, elapsed, remaining and an end action. The controller forwards its change signal as sig_sleepChanged, and the window gets an accessor so its own dialog can read and restart it. In displayTick I call tick only when hasStream() and m_engine->IsPlaying() are both true. A connecting, paused or stalled stream then keeps its remaining time. The controller seeds the end action from settings->ShutdownComputerAction() at construction. The window maps the expired action to the shutdown, sleep, hibernate or exit calls.

For the station change, I could give stopPlayback a flag to leave the timer alone. But it is called from several paths, and the "manual stop cancels" rule should stay simple there. Instead playStation saves length and elapsed before stopping and resumes with them afterwards. If the user declines the stop question, stopPlayback returns false and playStation returns before resume. That looks fine as long as stopPlayback's early exits don't touch the timer, which still needs a look. Resuming when no timer was set passes zero length. The timer class has to treat that as "still off", probably by not running. On expiry I read endAction before stopPlayback, because stopping clears the timer. Once stopped, hasStream() is false, so later ticks cannot fire the expiry again.

A test should pin down several things. Ticks before any station and while the first station is connecting leave the remaining time unchanged. A tick once the engine plays takes one second off. Starting a second station with Ask::No keeps that reduced remaining time. Further playing ticks fire sig_sleepExpired exactly once and leave no stream, and an extra tick afterwards does not fire it again. A separate case should show that stopping by hand after setting a timer drops sleepRemaining to zero.